A week-view slot in the calendar shows at most three appointment names. A slot can end up holding more than three, for example when another desk books at the same time or after an import. When that happens the fourth and later appointments cannot be seen or opened from the grid, so staff cannot reach them to view or change them. A crowded cell should say plainly that more appointments are hidden and offer every appointment in the slot, so that any one of them opens just as a tapped name does. Booking rules should still count the whole slot.

Today ContentCollectionViewCell has three NameButton slots, name1 to name3, and emits nameTapped. WeekViewController::selectAppointment looks the appointment up by the button's accessibilityIdentifier and opens the popup. Anything past the third appointment in configure's list has no button, so it has no way in. Nothing in the cell even hints that it is full.

The plan is to keep the three names and add a small "+N more" tool button in the cell's corner. It shows only when there are more than three appointments. Tapping it emits moreTapped with every appointment id in the slot, which the cell stores in order during configure. I considered making the cell scroll or shrinking the names, but a cell has little room, and a chooser sheet scales to any count. The controller answers with showWholeSlot, an AlertController titled "Appointments in this slot" that has one action per appointment plus Cancel. The sheet lists all of them, not only the hidden ones, so a single list covers the whole slot. To avoid a second path into the popup, I will move the body of selectAppointment into selectAppointmentId(id) and have both the name tap and the sheet action call it. The action captures a QPointer to the controller in case the controller is gone before the user picks. It skips ids that no longer resolve, and it falls back to "(no name)" when first and last names are both empty.

For the cell, the button needs a resizeEvent so it stays inside the cell's rect and on top of the names. The header also gains a forward declaration of QToolButton and an include of QStringList. I also want to check that the reschedule capacity check counts the appointments themselves and not the visible buttons.

The test books four appointments in one slot and one in another. It checks three shown names, a "+1 more" label, and no button on the single-name cell. It checks that the button lies inside the cell and that the sheet lists all four names plus Cancel. It checks that picking both the first name and the hidden one opens the right popup. Finally, it checks that rescheduling into the crowded slot still raises the "Hey!" refusal.